The pipeline is moving to running its later stages over a chunk a few lines at a time, so that one stage's output is still in cache when the next stage reads it. To size buffers and plan each block, the caller needs to know in advance how many destination lines the vertical interpolator will produce from a block of source lines, without producing them or changing its state. Separately, the 16-bit vertical blend's SSE2 path is heavier than it needs to be. It should get cheaper and still give exactly the same results as the scalar formula.

Today `interpolate_block` works out its output count inline. It calls `ready_bound` with `lines_in` plus the block's line count, then walks `vval` from `lines_out` while entries lie below that bound and `dst_lines` is not reached. It then checks the count against `output->room`. The calculation only reads the handle, so I can move it unchanged into a const function, `interpolate_block_lines(handle, lines)`, and have `interpolate_block` call it. The block keeps its room and null-data checks exactly as they are, so its behaviour does not change. The new function returns 0 for a null handle. It is declared in the header next to `interpolate_block`, with a comment saying it makes nothing. The pipeline side probably uses it to decide how much room to give each block.

I keep this as a separate query rather than letting callers probe `interpolate_block` with a small `room` and read `kInterpolateNoRoom`. A failing call like that does not report the count, and the count is cheap to compute from state that only grows. Because the tables never decrease, the count for a block is fixed before any work is done, and the query cannot drift from what the block actually does.

In `VResizeLinear_FIXPT_16u`, the SSE2 path currently builds each product `a·g` and `b·f` in 32 bits. It takes the mullo/mulhi halves, unpacks both the low and high halves, adds, shifts right by 8, sign-extends with a shift pair, and packs with signed saturation. That is a lot of shuffling for eight samples. I can stay in 16-bit lanes instead. `(a·g + b·f) >> 8` equals `(a·(65536 − w) + b·w) >> 16` with `w = f << 8`. Split each product into high and low halves: the sum becomes `(a + bh − ah)·65536 + (bl − al)`. So the result is `a + bh − ah`, minus one wherever `bl < al` as unsigned values.

SSE2 has no unsigned 16-bit compare. I get one by flipping the sign bits of both sides with XOR against 0x8000 and using `_mm_cmpgt_epi16`. The comparison yields −1 exactly where `al > bl`, and adding that mask applies the borrow. All the intermediate arithmetic wraps modulo 65536. That is harmless because the true result is a weighted average of `a` and `b`, so it lies between 0 and 65535 and the wrapped bits are exact. This is the same identity as the new `blend_16` helper in the horizontal correction code, so both resizers use one technique.

The edge case is the weight. The identity needs `f << 8` to fit a 16-bit lane, so `f` must be below 256. If `f` could ever equal 256, `w` would become 0 and the result would be `a` instead of `b`. I need to confirm that the callers and tables keep `f` within 0..255, as the fixed-point scheme with `g = 256 − f` suggests. The scalar tail loop is unchanged and still handles the leftover samples.

Tests should compare the SSE2 path against the scalar formula. They should cover every `f` in range, extreme samples (0 and 65535 in either position), and random data, with sample counts that are not a multiple of eight so both loops run. For `interpolate_block_lines`, a test should check that it returns 0 for a null handle, and that its answer equals the `made` from a following `interpolate_block` over the same lines across a sequence of blocks. That sequence should include the end near `dst_lines`, and calling the query must leave the handle unchanged.